In the exam window, once answers are being viewed, the "Print Item" button is visible but clicking it does nothing. It should print the shown item for the candidate. The printout should read the item afresh, number it by its position in the exam, include the candidate's response and the correct answer, and mark it as correct or incorrect. This matters because candidates want a paper record of an item they reviewed.

Today TExamForm::FormCreate makes cmdPrintAnswer with a null click handler, so the button shows during answer review and does nothing. The Print Report button already follows a pattern I can reuse. It opens a QPrintDialog through messageService().execDialog and prints a QTextDocument with PrintScoreReport. For the item, I probably do not want to grab the on-screen rich text view. I would rather render the item from m_reader into a fresh document, passing the display position, the response text from the active frame, and whether the item earned full points. For text-type questions (type & 0x7F ≤ 1) I pass the correct letters. For other types I pass the response stream. Case-study items also need their block index. Tree pictures need a painter, so the form must own one.

I am splitting the document building from the click handler. That lets a test check the content without a printer. The builder returns false when no item is shown or no reader is open. The handler should do nothing unless answers are viewable, and it should stop quietly if the dialog is cancelled. The test needs to check that the built document contains the question text and "(Incorrect)". It should then drive the print dialog to PDF output in a temp directory and confirm that a non-empty file appears.